A new commercial offer shows "Квадратный метр" in its price and rent unit boxes, because those boxes are filled in without changing the record. Saving therefore leaves the unit empty in the database, and derived values such as rent per square metre in roubles do not follow. The save should store whatever a number-field combo box visibly shows, so the office is found by the rent-per-metre filter.

Today TEFComboBox::Save returns at once when GetModified is false. TEditFieldsList::SaveAll also skips any item that is not modified, unless it is a detail. The commerce editor puts the square metre into the disabled unit combos through InternalSetId. That changes only the box, not the modified flag and not the record. So the box and the record disagree, and the save quietly drops what the user sees. I add a virtual ShowsUnheldValue on TDVControl that returns false by default. TEFComboBox overrides it to compare the id of the current item with the field's value, after rounding both with roundedId. Both Save and SaveAll then treat a control that reports it as due.

Marking the control modified instead would affect other code that reads the modified flag, so I keep the modified flag as it is. Edge cases: with no current index, an out-of-range index, no field, or an empty dataset, the method returns false. A non-numeric field, or a box showing 0, also counts as not unheld, so a blank box never clears what the record holds. A test should create an office for rent, save it, and check that RENT_M2_UNIT_ID and PRICE_M2_UNIT_ID hold the square metre and that RENT_M2_RUR follows.